Offers have no way to ask whether the receiver supports the protocol's secure channel. Today an offer's extensions object can carry only "stream" and "resume". A sender that wants the channel has nothing to write, and a receiver has nothing to read. The offer should be able to name the highest channel version the sender speaks, and a receiver should learn it when parsing. Offers that do not ask must stay exactly as they are, and the answer's extensions must not change, so that peers without this support keep working.

Right now `append_offer_extensions` writes "stream" and, when `ext.resume` is above zero, a "resume" object with its version. `read_offer_extensions` reads members against `EXTENSION_MEMBERS`. That table is also what the answer uses, as its comment says. Each value goes through `read_stream`. The result is rejected if the read fails, if a member repeats, or if "stream" is missing or unusable. Resume is taken only when it is present, usable and at least `RESUME_VERSION`, and it is then clamped to that value. `OfferExtensions` now carries a `secure` version, where 0 means none, and `SECURE_VERSION` exists. The offer codec simply never touches either of them.

I don't want to append "secure" to `EXTENSION_MEMBERS`, because the answer shares that table and the answer should not start accepting the member. So I'll give the offer its own table: "stream", "resume", "secure", in that order. Keeping that order means `RESUME_AT` (1) still indexes correctly, and "secure" sits at index 2. The callback checks the secure index first, then resume, and otherwise falls back to stream, just as it does now.

The handling of secure follows resume. It is written only when `ext.secure > 0`, so an offer that doesn't ask is byte-for-byte the same as before. On reading, a version at or above `SECURE_VERSION` is clamped down to it. A lower version, or one that `read_stream` marks unusable, leaves `secure` at 0 without failing the offer. A repeated "secure" falls under the existing `read.repeated` rejection. The reader still requires a usable "stream" even when the offer only asks about the channel. I'll leave that as it is and check that the sending side always includes "stream".

Tests should check several things. An offer with `secure` set should round-trip. A higher advertised version should come back as `SECURE_VERSION`. Zero, missing or unusable values should give 0. An offer without secure should serialize unchanged. Duplicate "secure" members should be rejected. I should also confirm that parsing an answer that contains "secure" behaves as it did before. Other test changes, like forcing clear mode where a relay flips bytes, belong to the channel work itself.